The rainy window scene exists in the codebase but cannot be selected or loaded by name, because it is never registered with the scene class registry. It should be available by its class name, just like the deep reef scene, so it can be used and shown.

Right now registerSceneClasses registers DeepReefScene by its name string. It also registers the test pattern scenes through their own info() entries, which the comment describes as sitting outside the catalogue. The rainy window scene class is written, but nothing registers it, so a lookup by name probably fails. The fix is to include its header and add one SceneClasses::add call keyed by the string "RainyWindowScene". I follow the DeepReefScene pattern and not the info() pattern, because this is a catalogue scene and its metadata probably comes from the catalogue and not from the class.

I still need to check that the catalogue really has a "RainyWindowScene" entry and that the header path exists. The name string has to match exactly, or the lookup will silently miss. A test should create the scene by that name after registration, and should confirm that the existing scenes still resolve.